The main window class carries all of the printing state and logic itself: the printer, the margins, the print document, the header and footer documents with their on/off flags, the line-numbers option, the dialog-running hooks and the helpers that load and take print options. This makes the window class large and hard to test, and the printing concern is tangled with editing and file handling. Printing should live in its own component owned by the window. Behaviour must stay the same, including header/footer resets and saving and loading margins in settings.

Right now MainWindow owns a raw QPrinter pointer, a PrintMargins value, three QTextDocument pointers (print, header, footer), the headerEnabled, footerEnabled and printLineNumbers flags, and a printDialogRunner std::function that stands in for exec() in tests. It also has the helpers runPrintDialog, loadPrintOptions, takePrintOptions, setUpPagePainter and restyleHeaderFooter. The destructor deletes the printer and the header and footer documents by hand. None of this has to do with the window as such. It only needs the editor widget and a place to keep margins.

I'll move all of it into a PrintSetup QObject. The constructor builds it with the plain-text editor and the window as parent, and the header keeps only a forward declaration and a single pointer. With Qt parenting in place, the manual deletes of printer, headerDocument and footerDocument leave the destructor. That is probably also how PrintSetup should dispose of them. The header no longer needs the printmargins.h include or the QDialog, PagePainter and Header_FooterDialogBox forward declarations. I could have kept only the state in a struct and left the helpers in MainWindow. That would still tie the dialogs and the painter to the window, so I'm moving the behaviour as well.

Other places have to follow. enableTextActions and on_actionNew_triggered now reset the header and footer through setHeaderEnabled and setFooterEnabled instead of writing the flags. saveSettings and loadSettings reach the margins through margins(), which therefore has to return a mutable reference so load() can write into it. The print action slots and any tests that set printDialogRunner still need a look so they point at PrintSetup. Tests should pin down three things. Opening or starting a new document clears both header and footer. Margins round-trip through settings. The print dialog can still be stubbed without exec().